Card numbers currently appear in plain text on the customer profile screen. Anyone at the terminal can read them. They should be masked. Revealing a number should require the configuration password when one is set, the same way other admin-only actions are guarded.

In frmMain's constructor, the CustomerProfileScreen is created with only the database and the app state. The profile screen has no access to the stored settings, so it cannot tell whether a configuration password exists or ask for it. The profile side now masks the number and keeps an optional gate function. With no gate set, the number is revealed at once. The main window is what holds m_settings, so it is the natural place to wire the gate: setCardGate with a lambda calling frmAdminPromptPassword::passGate(m_settings, this). That keeps the password prompt out of the customer module. Passing settings into the screen's constructor would be the alternative, but it would couple that module to configuration.

The gate has to be set before "Show" is first pressed, since the mask's check reads m_cardGate only then. The lambda captures this, and the main window owns the stack, so the lambda cannot outlive it. A test should pin down three things. "Show" stays masked when the prompt is cancelled. It reveals the number when the prompt passes. Record() still returns the full number either way.